The host can only run plug-ins it opens from a bundle folder on disk through dlopen. Tests that need to inspect a plug-in's internal state cannot drive a plug-in compiled into the test executable itself. We need a way to host such a linked-in plug-in through the normal load sequence, with the same outcome reporting and a given folder standing in as the plug-in's path.

Today Host::load builds a detail::Bundle from a folder. Bundle's constructor opens the binary and resolves the two entry points, and its destructor calls dlclose unconditionally. Everything after that, choosing an image-effect plug-in from pluginCount/plugin and running the actions into a LoadOutcome, lives inline in load. A plug-in linked into the test binary has no shared object to open, so none of that path is reachable for it. I will give the caller a small struct holding the two function pointers, getNumberOfPlugins and getPlugin. Bundle gets a second constructor that stores those pointers plus the normalized folder and opens nothing. The destructor then has to skip dlclose when library_ is null.

I will not copy the selection and load sequence. I move it into a private start that takes an opened Bundle and reads the path from opened->folder(). Both load and loadLinked call start after the same "already loaded" check. The folder needs the same trailing-separator normalization as the file-based constructor, so the reported path matches. A test should load a linked plug-in and check that it succeeds and reports the given folder. It should also check that unload leaves the process's own code alone and that a second load throws HostError.